The tool now takes several new things: -l and -C together, either of them (or --buckets) beside -k or --key-match, round-robin -n r/N, --buckets, --name, --compressed-size and --bom. The help still says "choose exactly one" rule and describes none of these. The per-option notes can also name only one option that another needs, and have no way to say an option is refused beside certain others. Users should be able to learn from --help what goes with what, and see each new option explained with an example, before the behaviour catches them out.

tableNote builds the short note for each option in the table. Today it treats e.needs as a single optional Option. It names that option, adds the flag of every rule in needlessUnder, and prints "with %1" over the lot. That fits one need with a few rules that waive it. It breaks now that the table entry stores needs as a set. --digits and --start need any of -l, -C or --buckets, but only under key rules, because numbering applies everywhere else. The old shape would print those three plus every non-key rule flag as a single long list of alternatives. That reads as if -p alone were enough, which is true but hides the real condition.

So I first need a way to turn an OptionSet into names. The simplest is to walk optionTable() and keep the entries whose bit is set. That keeps them in table order, so the output is stable. Next I split the rules the entry applies to, e.rules, into those where the need is waived and those where it holds. If nothing is waived, or fewer rules waive it than require it, I keep the old form and fold the waiving rule flags into the list. Otherwise I flip it to "with %1 only beside %2", naming the few rules that need it and what they need. For --digits that gives roughly "with -k or --key-match only beside -l, -C or --buckets". I skip RoundRobin when collecting rule flags. It is spelled -n like IntoParts, so ruleFlag would probably list -n twice. A tie with both lists non-empty takes the "only beside" form. I also have to check that no entry is waived under all its rules with none needing it, since that case would reach the second form with an empty first list.

Entries can now also carry a notWith set. Its note goes on the end as "not with %1", after any "only with" or "not with" note drawn from the rule sets. Both can show up at once, joined by "; ", and I accept that as long as the table's entries read sensibly.

The help body needs real edits beyond the notes. The rules heading changes from "choose exactly one" to say that -l and -C may go together, and may go with -k or --key-match. -l explains that with -C a part ends at whichever limit comes first, and gets an example. -C points at --compressed-size. -n gets a second entry for r/N saying how lines are dealt in turn and that all N files are written. A new paragraph says that -k with -l and/or -C numbers each key's files, even a key that fits in one. The options section gains --buckets (XXH64 of the key, seed 0, mod N, so anyone can reproduce it with xxhsum -H64), --name with its {stem}, {ext}, {n} and {key} fields and folder rules, --compressed-size with its 90 % lower bound, and --bom with keep, first and none. Two new examples go at the end.

Every new or changed string is a new msgid, "with %1 only beside %2" included, so the translation catalogs need regenerating. The German and other catalogs will fall back to English until they are translated.

Tests should pin down the note for --digits and --start in the "only beside" form, with -l, -C and --buckets in table order. They should show that an entry with one need and no waiving rules still reads "with X". They should check that -n shows up once even though round robin shares it, and that a notWith entry ends in "not with …". A help-text test should check that each new option appears, and that the old "choose exactly one" wording is gone.